Cancelling an invoice from the invoice detail window runs the cancel query directly inside the window's click handler. The invoice operations should sit below the windows in one place, so that they follow the same rules and can be tested without opening a form.

Today btnCancelInvoiceClick confirms with the user. Then, inside guarded, it closes dm->qryCancelInv, sets its first parameter to the current tblInvoiceInv_Number, runs ExecSQL and refreshes tblInvoice. The form is doing data-layer work. The other invoicing windows do the same: creating, paying, advancing periods and adding or deleting lines are spread across the forms and DataMod. I want a data/Invoices module that owns them, with cancelInvoice(number) as the entry point for this window.

The window keeps what belongs to it: the confirmation prompt, the guarded error box, and the refresh of tblInvoice so the grid shows the new state. The invoice number is still read from the current row. Whether cancelling should now take a lock or a transaction the way payInvoice does needs a look inside the new module. This file no longer uses QDateTime, so that include can go. A test of cancelInvoice below the window should check that the row is marked cancelled and that other invoices are untouched.